On the small-display screens, the "-10" axis label starts to the left of the board. It runs into the side column, so the label and the column's content overlap. The column and the board need to sit so that the label has clear room and the layout stays readable.

Right now the twin layout puts the column at TwinColumn and gives it a width of 176. The board starts only 6 pixels past the column's right edge, through TwinGridLeft. The "-10" label starts 12 pixels left of the board, so it reaches 6 pixels into the column. The plain layout already handles this. Its comment says the 22-pixel gap in PlainGridLeft is there for that same label. The twin layout never got the same treatment.

I could push the board right by widening the gap alone. That would move everything after it and could shorten the room left for the grid on a small display. Instead I keep the board at the same x. I take 8 pixels off the column width, making it 168, and widen the gap from 6 to 14. TwinGridLeft still comes to 186, so the board, and TwinGridTop and TwinBoxTop, do not move. The label now has 2 pixels of clearance. I still need to check that whatever is drawn in the narrower column fits in 168 pixels, such as text that might now wrap or clip. A layout test should check that TwinGridLeft minus 12 is no less than TwinColumn plus TwinColumnWidth, and that the board's x stays the same.